When a time zone is chosen in the options, the graph still counts each set's reading times from the PC's local start time. That time is wrong across the PC's daylight-saving change. The result is a time axis, a placement of sets synchronised by date, and cursor read-outs that disagree with the chosen zone. The table's stop time and its by-date reading grid have the same fault.

All of these views should count readings at the chosen zone's offset, unaffected by the PC's clock change. Otherwise a trip that spans a DST switch shows times shifted by an hour.

Today the plot code takes record.startTime as the time of a set's first reading and uses it everywhere. It is the origin of the single-set TimeScaleDraw. It is the value compared into earliestStart and latestEnd when several sets are laid out by date. It gives the per-curve offset through earliestStart.secsTo. The helper lastSampleTime adds (samples − 1) × interval to record.startTime to find a set's end. startTime is a local QDateTime, so adding seconds to it walks through the PC's DST transition. With a fixed zone chosen in settings (timeZone, timeZoneIndex), readings taken at regular intervals then land an hour off after the change. The gap between two sets' starts can also be miscounted by an hour.

The cause is that the origin is tied to the PC's zone. LoggerTime::readingOrigin exists to turn a record's start into the origin that reading times count from, given the settings. The table needs the same conversion, so the conversion belongs in that shared place and not in the plot alone. In the plot I want one member, readingStart, that returns readingOrigin(record.startTime, m_app->settings). It falls back to record.startTime when there is no app, because viewedRecord is static and a plot might be built without m_app. That method is public, so Zoomer can use it through ownerPlot.

I could convert inside lastSampleTime alone. But the start and the end must share the same origin, or the offsets and the span will mix two clocks. So lastSampleTime takes the start as a parameter and no longer reads record.startTime. In buildCurves I compute the start once per record and use it in every place that now reads record.startTime. That covers the first pass that gathers earliestStart, latestEnd and minInterval, currentSetStart, the multiLinkSyncDateTime branch (both the first-record reset and the offset/xSpan branch), and the single-set TimeScaleDraw. For the currently drawn set I call readingStart on the viewed record. Its startTime is probably the same as the source's, since viewedRecord appears to adjust only the config bits.

The Zoomer's readingsAt has to follow, or the cursor would name a different reading than the curve draws. The by-date path should test t against the converted start and end, derive the reading index from start.secsTo(t), and head the hit with start plus reading × interval. The indexed path should also head hits from readingStart. In the table, the StoppedTime summary item, earliestStart and readingSets should use readingOrigin with app->settings, so placement by date matches the graph.

Edge cases: a set with zero samples still returns its start as its end. An invalid startTime should pass through unchanged, and the table's stop time and reading grid already guard on isValid before converting. When no zone is chosen, readingOrigin should presumably return the local start, so existing behaviour and tests stay unchanged. A start inside the hour the PC skips must stay valid and round-trip through LoggerTime, because the converted origin starts from it.

A test should pin several things with zone offset 1.0 and records starting at local midnight on 29 March 2026. The single-set axis label at reading 2 should read 02:00:00. With multiLinkSyncDateTime on and a second set starting two hours later, that set's first sample should sit at x = 3 × 3600, and the label at 4 × 3600 should read 04:00:00. File tests should check that a start in the skipped hour round-trips through write and read, and that the stop time stays consistent with the start.